When the program starts in a folder where its own files cannot be used, start-up should not carry on as if nothing were wrong. A file named Score where the Score folder must go, or a folder named Score.ini where the settings file belongs, are two examples. Start-up should stop and give the user a clear Japanese reason, so they know what to fix instead of getting a broken or silent session.

TFrmMain::FormCreate is the start-up entry point. It works under env.ExePath, where it needs to create a Score folder and read Score.ini. If something of the wrong kind already sits at either path, the folder cannot be made or the file cannot be read. FormCreate then needs to return an error string whose text begins with the reason: "フォルダを作成できません" when the folder cannot be created, "ファイルを読み込めません" when the file cannot be read. It must also stop before any screen is chosen, so CurScreenNo stays at -1. I still need to check how FormCreate handles these failures today. It probably ignores failed mkpath or open calls and goes on. The fix is to check each step and return early with the reason. Crashing, or falling back to defaults without saying so, would both hide the problem.

The test builds each blocker inside a fresh QTemporaryDir. It points DataFolder.ProgramFiles at a path that does not exist, so no real install gets in the way. It replaces ShowMessage with a no-op so no dialog blocks the run. Both cases run in one table-driven test. It checks only that the message starts with the reason, so any path or detail added after it stays free to change.